Several tests that cannot use the shared main-window fixtures, such as the one checking the window without GDI+ and the credits-label colour test, each repeat the full startup of creating the application and both forms, pointing at the local release endpoint, showing, and switching page. This copying invites drift. Tests should share one startup path that matches what the program does.

Right now MainWindowTest::SetUp and ControlsPageTest::SetUp hold the startup sequence. The GDI+ test cannot use them, because it has to put a MessageBoxRecorder in place first. The credits test cannot either, because it builds a fresh application for each band colour. So both copy the steps by hand. This test's copy also skips processing messages between Show and SetActivePageIndex(1), so it already differs from the fixture. I will move the sequence into a free function that takes the page index. It handles pending messages after Show, switches pages only when the page is not 0, handles messages again, and returns the TApplication as a unique_ptr so it stays alive for the whole test. Both fixtures then reduce to one call each.

In this test the recorder is still created before the call, so any message box raised during startup is still recorded. The explicit RedrawWindow and the later ProcessMessages stay. This file then no longer needs the LocalReleaseEndpoint include. The test should still pin down that no message appears and that the button-face areas are painted.